The calculation report opens with the project details and design settings and then goes straight into deck properties and the per-area, per-zone pages. Nowhere does it give one overview of every zone, so a reader has to page through the whole document to see whether the project passes. The report should gain a project summary right after the design settings. It should be one table with a row per zone showing its mark, the chosen configuration, the shear and uplift loads against the design strengths with utilizations, the total cost, and the verdict. It has to work in both imperial and SI units.

The zones grid already gets its per-zone texts from ZoneColumn in the result-texts header: gauge, pattern, fasteners, sidelaps, design values and failure states. The report side lives in its own module. I want the summary's row texts to come from the same app-level place, so the report and any future view format numbers, units and "-" placeholders the same way. So I am adding a plain-data row struct and a headers struct, each with a builder function, next to ZoneColumn. I am not formatting inside the report class. Numbers other than the cost, which ends in "$", carry no unit. The headers carry the bracketed unit for the shear and uplift groups, so the report can lay out a two-row header with merged group cells. The row also needs the verdict enum, which means this header includes DesignVerdict.h.

Edge cases come first. A zone with no solution, or one without a design result, gets only its mark, its loads and the R_NoResults text. Its configuration stays empty. When the failure reasons report a setting failure, the strengths, utilizations and cost become "-", which matches what the grid shows. The sidelap cell follows the project's sidelap definition. It reads "%1 spacing" with a formatted spacing when sidelaps are set by spacing, and "%1 per span" with a count otherwise, with %1 substituted in either case.

In the report, ProjectSummary runs between DesignSettings and DeckProperties. It escapes every text and puts the configuration lines under one another with <br>. It also colours a NotOk verdict. A test should optimize a zone and check its row in both unit systems: the mark is "A2", the loads and strengths match hand-converted model values within half a printed digit, utilization is load over strength, and the cost matches the zone's total and ends in "$".